The statistics-bar tests read the statistics button's title as soon as a selection, a statistic choice or a refresh of the environment happens. On a slow machine the statistic is worked out between events, so the title can still be stale and the tests fail. Tests should wait for the settled value.

Today the tests in the statistics bar and number line suites call statisticsButton()->text() right after acting. The view controller can put the statistic off until a pause (statisticWaitsForAPause) when it took long before, so on slower machines the text lags behind. I want one helper in the frame test support, next to frame() and settleNumberLine(). It pumps events until the controller no longer waits for a pause, with a 3000 ms limit, and then returns the button's title. Every assertion on the title then goes through it. That needs the NBTotalsPopupButton include here and QString in the header. I am not adding sleeps or fixed pumps in each test, because those would be both slow and flaky.

The wait's result is ignored, so if the limit passes, the comparison itself reports the stale text. While I'm in openWindow I also stop setting NBWantsNewDocumentOnLaunch, as the rates-and-prices fixture does too. That setting probably no longer needs clearing.